In Fiber::start, where the initial stack frame is built, the trailing comments on the MXCSR and x87 control-word lines don't line up with the comments on the register slots beneath them. The block is meant to read as an aligned table, so this should be cleaned up with no change in behaviour.

Fiber::start aligns the top of the stack down to 16 bytes and reserves 80 bytes below it. The first 8 bytes are written through a uint32 view: 0x1F80 for MXCSR and 0x037F for the x87 control word. The following uint64 slots are the saved registers, starting with r15, r14 and r13, where r13 holds &Fiber::begin. Every register slot has its comment at one shared column. The two control-word comments come right after their statements instead, so the block reads unevenly.

My fix is whitespace only: I pad those two comments out to the column the register comments already use, rather than re-indenting the register lines to match the shorter ones. Values, offsets and statement order all stay the same, so the context-switch layout is unchanged. Nothing else needs to change, and no test is needed. The existing fiber tests should still pass, since the generated code is identical.